The score report shows the candidate's name and the exam's name on labels that also carry tooltips. A name containing markup-like text, such as "<b>Bob</b>" or "A &amp; B", should appear exactly as the user typed it, both on the label and in the tooltip. It should not be rendered as rich text. Names are user input, and the report should show them faithfully.

On the grade window, lblCandName1 and lblExamName1 take their text from Module1::gstrCandidateName and gstrExamName, and their tooltips come from the same values. I suspect Qt's rich-text detection applies to both. A QLabel in automatic text format would treat "<b>Bob</b>" as bold, and a tooltip that looks like markup is rendered as HTML. Entities like "&amp;" would then collapse. To fix it properly, I would make the labels plain text and escape the tooltip text, rather than strip tags, so the characters survive. The review window has the same pairing for long, elided names, so it probably needs the same treatment.

The test should cover tags, tags mixed with runs of blanks (which HTML would collapse), entities, and a plain control row. For each row it should check the label's text() and what TestSupport::shownToolTip reports. Both should equal the input string verbatim, so the tooltip comparison is against what is actually shown, not just the stored property.